When a recording is made while math channels are displayed, the file keeps no trace of them. A reader of the recording cannot tell which math channels were shown, or how to compute them. The recording should name each math channel with its key, label, unit and expression over the recorded channels, so that a reader can recompute it. The data records themselves should stay exactly as they are.

Today HeaderInfo carries the mask, one ChannelInfo per channel, the time base, sampling rate and start time. encodeHeader writes these into the JSON and closes it right after the channels array. A math channel has no raw codes to scale by a factor, so it does not fit in the records. Storing its values would also change recordBytes. The lighter option is to describe each one in the header by its expression. A reader can then evaluate that expression against the stored channels. So I am adding a MathInfo with key, label, unit and expression, plus a math vector on HeaderInfo. encodeHeader emits a "math" array only when that vector is non-empty, so headers without math keep their current shape.

The JSON comes from the file and cannot be trusted. headerInfo therefore skips entries that are not objects and entries with an empty expression, and it stops at kMaxMathInfo. The writer applies the same cap. Tests should round-trip a label that contains quotes. They should confirm that recordBytes for the mask is unchanged, that the fallback header has no math, and that a flood of entries is cut at the cap.